The hub labels at the centre of the sunburst are laid out without any knowledge of how wide the rendered text actually is. Long folder or volume names can therefore overflow the hub disc or be sized badly. Hub line layout should take the real text measurements of the renderer into account, so that labels fit the disc the way they are drawn. Separately, the ring's gloss overlay is built inline in the sunburst painter and should be defined once, so other paint paths can share the same look.

Right now paintHubBody asks views::hubLines for the lines to draw, passing only the parent name, volume name, displayed used bytes and total capacity. It then draws each line with reference_text::drawCentered, using the line's font size, weight, letter spacing and figure flag. The layout step never learns how reference_text will actually measure those strings, so any fitting or truncation it does must rely on guesses. I'll build a views::TextMeasurer from reference_text::measurer() and pass its address into hubLines. That keeps the views layer independent of Qt while letting it query the same measurement the painter uses. A pointer also probably lets other callers pass null and keep the old behaviour. I still need to check that hubLines accepts this new parameter and handles a null measurer sensibly.

In paintSunburst, the gloss is a vertical QLinearGradient running from the centre minus kOuterRadius·s to the centre plus kOuterRadius·s. It has ringGlossTop at 0, fading to transparent by 0.46, transparent ringGlossBottom at 0.68, and full ringGlossBottom at 1. I'll move this into a glossGradient(frame) helper with the same stops, so the fill only happens when combined is non-empty, as it does now. After that, the local palette in paintSunburst has no other user and can go. The helper must read frame.center, frame.scale and frame.dark itself, exactly as the inline code did.

Tests should pin down several things. Hub lines should fit within the hub for long names when a measurer is supplied. Output with a null measurer should stay unchanged. The gloss helper should produce the same endpoints and four colour stops as before.